When a conversion fails, all the user gets is a "Failed" status and a short reason. The command line that was run and the encoder's own output are gone, so there is nothing to inspect or paste into a bug report. Each task's run should be kept: its input, output path, command line, encoder text, final status and failure reason. The user should be able to open this from the task menu for a task that has run, and copy it. Each batch should also be written to a log file, including batches that are stopped or cannot go on.

The batch driver already has each task's details at hand. StartTask builds the EncoderCommandLine and the output path, then hands RunEncoder a callback that only feeds the progress parser and shows the bars. SetStatus writes the status into the row. FailureReason can look up why an input failed. None of this is recorded anywhere, so the encoder's text is dropped once the parser has read it. I'll add an optional TaskLogSink pointer to BatchServices. Keeping it optional, behind an "if (S.Log)" check at each call, means hosts and tests without logging still work. The sink is told BatchBegun in BeginBatch, then TaskStarted with input, output and command text, then each output chunk from the same callback, then every status change through SetStatus.

The hard part is the end of the batch. Reasons are only final once the tasks are over, so the sink gets BatchEnded with a lookup into FailureReason rather than a copied map. RunLoop calls this before CompleteBatch, because the completion actions may end the program and the file must already be on disk. A stopped batch, or one whose loop threw, never reaches that point. So ConvertTasks calls EndBatchLog again after its catch, before the window-close handling. A finished batch therefore gets the call twice. The sink must count only the first call of a batch, which is probably simplest to track on its side between BatchBegun and BatchEnded. The output callback now captures the task by reference, which is fine because RunEncoder runs while the task is still alive.

A UI test should run one good and one corrupt input. It should check that the show-log action is disabled before any run and enabled for the failed row. The dialog text should hold the command line, "Status: Failed", the reason and the encoder's own error line, and the copy button should put that text on the clipboard. Exactly one file should land in the logs folder, holding both tasks.